The editor that rebuilds an action's settings inside the action popover has grown into one long switch. Each case builds a whole picker or field inline, and the same three-line "copy the action, set its target, write it" lambda is repeated in several places. That makes it hard to read, hard to change one kind of action without scrolling through the others, and easy to let the copies drift apart. I want the popover's editor code split so each action kind's editor is built in one focused place, with target writes shared. Behaviour and appearance must stay exactly the same.

Today rebuildEditor reads the action, fetches the catalog and host name once up front, and then switches on ActionEditing::choice. Each branch builds its widget inline. Open and quit app get a HostAppPicker. Shortcuts get a CatalogPicker over the catalog's shortcuts. Command and AppleScript get a code editor sized by line count or scriptHeight. A script gets a LineField that takes a file path. App control gets an AppControlPicker plus a two-button on/off group. Four of these branches end in an identical lambda that copies m_action, sets target, and calls write. The appControl branch alone runs to dozens of lines.

There is no bug here. The need is readability and keeping duplicated write logic in one spot. The same tidy-up is happening elsewhere, in AppControlPicker::rebuild and in how AddActionSheet builds its steps, so I'll follow the same shape.

My plan is to add a private writeTarget(const QString &) that does the copy-set-write once. The shortcut picker's selectionChanged, the script field's textEdited and the app control picker's appChosen can then connect straight to the member function, since their signals carry a QString. The code editor's textChanged carries no argument, so it keeps a small lambda that calls writeTarget(editor->text()). Then rebuildEditor becomes a short dispatcher over factories: appPicker, shortcutPicker, appControlPicker and onOffChoice each return a QWidget, and addCodeField adds to the layout.

I chose a different shape for addCodeField because every code choice adds two widgets: the field and its HiddenTextNote. Returning one widget would mean wrapping the pair in a container, which changes the layout's spacing. Passing the layout in keeps the widget tree exactly as it is now. Command, AppleScript and script all route to that one function. It branches on Choice::script for the LineField and returns early. Otherwise it uses the command flag for the placeholder, height and accessible name, as today.

The factories that need them now call m_client.catalog() and hostName() themselves instead of sharing the values fetched once. For appControl that means the catalog is fetched separately for the picker's providers and for offersOnOff's visibility check. It is probably the same value within one rebuild, but I should glance at what catalog() costs and whether it could change between calls. The factories must still parent to m_editor, because rebuildEditor retires and recreates m_editor before dispatching. onOffChoice must still assign m_onOff, since refresh or other code likely reads it. It also keeps the "toggled, act only when checked" connection and setExclusive(true) after the buttons are added. The header needs declarations for the new private members, with short comments.

Tests should pin behaviour rather than structure. Each choice should produce the same child widgets: the object name "code" on the editor or field, the accessible names, and the on/off buttons named by value. Picking a shortcut, typing a script path, editing a command and choosing an app-control app should each write only the target. Choosing a control should go through withControl. Pressing a checked on/off button again should not write. The on/off row's visibility should follow offersOnOff.